Output written through StreamedOutput arrives as many small pieces, and each piece goes to the C stream with its own fwrite call. Standard output also gets none of the large buffering that file outputs get. Writing large results this way is slower than it needs to be. Small writes should reach the file or stdout in large blocks, for every output kind, with the same bytes and error reporting as now.

Right now Open returns early for OutputKind::StandardOutput, so stdout keeps whatever buffering it already has. For the in-place and replaced kinds, Open calls setvbuf with _IOFBF and kStreamBufferSize. Even so, Append calls fwrite once per piece, so every tiny append pays the per-call cost of the stdio layer. I will keep the pending bytes in a std::string member instead. Append adds to it, and a new FlushBuffer writes it out once it reaches kStreamBufferSize. This covers stdout too, so the StandardOutput case should break rather than return and go through the common path. I prefer this to calling setvbuf on stdout, because stdout may already have been used by the time Open runs, and setvbuf is only allowed before any I/O on the stream. I reserve a quarter more than kStreamBufferSize so that the append which crosses the threshold probably does not reallocate.

Finish must call FlushBuffer before it reads firstError_, otherwise an error from the last block would be lost. Discard should clear the buffer so that pending bytes are dropped rather than written. FlushBuffer clears the buffer even after an error, and Append already stops once firstError_ is set. A single append larger than the threshold is still written whole by one fwrite. The header needs the new member and declaration. Tests should check that many small appends give byte-identical output to a file and to stdout, that a failed write still surfaces from Finish, and that Discard leaves no pending data behind.